The sign finder dialog is still called Form2, a leftover name that says nothing about what the window does. Code and tests that build or look for it are hard to read and search. It should carry a name that describes it as the sign finder dialog. Its behaviour, its controls and their object names stay as they are.

The finder tests construct Form2 directly, both in init and in the window test, where a dialog is created with an owner whose icon is set. They then locate controls by object name: Combo1 for months, Combo2 for days, Command1 for confirm. The class, its header under finder/ and its .ui form are being renamed to SignFinderDialog. So this test has to include the new header and use the new type in the member pointer and both constructions. The main window and picture window are being renamed in the same sweep.

The child object names stay untouched. The tests and prompt handling depend on Combo1, Combo2 and Command1, and renaming those would be a separate change with more risk. No test logic changes. The existing checks should keep pinning that the controls are found under those names. They should also pin that an owned dialog does not inherit its owner's icon. Another place still needs care: one window helper still matches the string "Form2" by name, and that should be checked rather than renamed blindly.